When a changed row contains cells of a few colours that alternate, for example every other cell switching between two colours, the frame encoder writes them strictly left to right. It emits a colour change before almost every cell, and the output for such rows is much longer than it needs to be. The encoder should find the shorter way to write these rows, such as covering one colour at a time and moving between cells. Rows where left to right is already best must not get longer, and the screen must still end up exactly as wanted.

Today `encode_row` walks the row from `first_col` and skips cells that are not `changed`. Before each changed cell it checks whether the cursor is already on this row, between `first_col` and the target. If so, it compares `rewrite_cost` of the cells in between with `jump_cost`, and writes those cells again when that is no longer than jumping. Then it calls `move_to` and `write_cell`. Every colour change costs an SGR sequence through `set_attribute`. On a row like red, blue, red, blue, the attribute flips at every cell, and the walk has no way to avoid that.

The fix I want is to also try writing the row colour by colour and keep whichever output is shorter. I turn the existing loop into `write_pass` with an `only_attribute` filter, where -1 means all changed cells, so the in-order path stays the same walk. On top of it, `write_by_colour` repeatedly picks the colour cheapest to switch to from the current `attribute_`, using `sgr_cost`, among cells still changed. It takes the leftmost on a tie, because the scan is left to right and only a strictly lower cost replaces the pick. It then runs a filtered pass for that colour. Choosing the colour order greedily, rather than searching over orders, keeps this cheap. Always using the by-colour way would be wrong, because on ordinary rows it adds cursor moves. So `encode_row` runs both ways and compares sizes, and a tie keeps the in-order output.

For several passes to work, the passes must record what they have already written. The rewrite-in-between branch now writes into `shown_` at `ty * terminal_cols_ + at`, and clears `changed` on each cell it writes. After `write_cell`, the target cell's `changed` is also cleared. In a colour pass, the cells jumped over may be changed cells of another colour that get written early. Marking them done stops a later pass from writing them again, and it also makes `write_by_colour` finish. Each pass writes at least the cells of the colour just chosen, because that colour comes from a changed cell and the filter accepts exactly those cells, so the number of changed cells drops every round. I assume `write_cell` itself updates `shown_` for the target. That still needs a look, and so does whether it can cover several cells through `repeat_end` while only one gets cleared here.

Trying two ways means undoing the first. A `row_state` holds `row_`, the row's slice of `shown_`, `cursor_x_`, `cursor_y_` and `attribute_`. The two helpers `save_row` and `restore_row` capture and put it back. The in-order result is saved after its run and put back if it wins. If the by-colour way wins, its state is simply left in place. Both outputs go into two member `scratch_` strings so their buffers are reused across rows. I am assuming nothing else, such as glyph state in `glyphs_`, changes while writing a row. That is worth checking.

Cursor edge cases carry over. `cursor_x_` of -1, meaning unknown or waiting to wrap, fails the `>= first_col` test, so no rewriting happens and `move_to` decides. Rewriting in between only happens when the cursor sits left of the target on the same row. In a colour pass, a later pass may start with the cursor to the right of earlier cells, so it must move back.

Tests should pin these down. On an alternating two-colour row, the chosen output is shorter than the in-order one, and decoding it gives the wanted row. On a single-colour row, and on one where in-order is shorter or equal, the output is byte-for-byte what in-order writing produces. After either choice, `shown_`, the cursor and the attribute must match the real terminal, so the next frame's diff stays correct.